The host now relays a side's chat at only a few lines a second, and hands a silent seat to the computer once its time runs out. The end-to-end hostile-sides test still expects the honest side to see every one of the flooding side's chat lines, exactly 300, so it no longer matches what the host does. The test should accept any count between the relay rate and just under the full flood. It should also shorten the move time so that a talking side gives up its turn quickly, keeping the run within its time budget.

Today the `HostileSides` end-to-end test writes options through `WriteOptions(dir, 8)`. That sets no pause before computer moves, a deploy time of 20 and a disconnect time of 8, and leaves the move time at the default. Each `HostileRaw` case carries a single `chatLinesSeen`, and the test checks with `EXPECT_EQ` how often "chat: seat 1 raw：flood" appears in the honest side's output. The flooding case expects 300, and the other two cases expect 0.

The host has changed under this test. It now relays a side's chat at a bounded rate, `net::kChatLinesPerSecond`, and stops taking the bytes of a side that talks faster than that. The loopback test in the other file has already moved from an exact count to a range: at least the rate, at most what was sent, in order. A side that keeps talking also holds its turn. The comment I want says it holds the turn for its move time plus the disconnect time, and after that the host hands the silent seat to the computer. From then on the lines still queued over the rate are not waited for. So the honest side sees some number of flood lines that is no longer fixed. Pinning it exactly would make the test depend on timing.

I will replace the single count with a pair, `chatLinesSeenAtLeast` and `chatLinesSeenAtMost`, and check with `EXPECT_GE` and `EXPECT_LE`. For the flood the lower bound is `net::kChatLinesPerSecond`, since at least a second's worth gets through before the hand-over. The upper bound is 299, one short of the 300 the old expectation counted. That pins down that the host really drops some of the excess and does not relay the whole flood. That part of the bound is my inference from the hand-over behaviour, so the flood script's exact send count needs a look to confirm it. The join-spam and never-reads cases keep exactly zero, written as 0, 0. I also need to include "net/relay.h" for the constant.

The turn-holding time depends on the move time, and the default may be long enough to eat into the slow-build budget this test already has to watch. So `WriteOptions` gets a third parameter, the move time, defaulting to `kDefaultNetMoveTime`. The other callers keep their behaviour, and it is written into `netMoveTimeOption`. The hostile test passes 10 with the disconnect time of 8, and I will say in a comment why those numbers matter.

What the test should pin down is this. The honest side and the host still agree on the last line, the honest side exits cleanly, and the host closes the hostile connection. The flood's visible chat lands within the range: never below the relay rate, which would mean chat is starved, and never the full flood, which would mean there is no rate at all. I leave the ordering check to the loopback test, where the lines are numbered.